A report choice's scratch table is computed from the statement's rows alone, so a report cannot use what the user picked on the criteria screen, for example the day to count overdue dues as of. The dues report needs to know which dues are overdue on the chosen day rather than on some fixed day. A report choice should be able to build its scratch table from the criteria of each run.

Today a ReportChoice carries a ScratchFiller `fill`, which maps the statement's result to a DataTable. reportJob and reportRows call `chosen.fill` directly. Both use it as the master source when `scratchOnly` is set, and reportJob otherwise uses it as an extra table when there are rows. Nothing in that path passes the Criteria to the filler. So a filler that needs, say, the as-of day has no way to get it except by baking a fixed value in when the choice is defined. That breaks as soon as the user picks another day.

I'll add a second, optional filler: a function from Criteria to ScratchFiller, set through a `filledFor` builder that parallels `filledBy`. A `fillerFor(criteria)` accessor returns the criteria-made filler when one is set and falls back to `fill` otherwise. The call sites resolve the filler once per run and then keep their existing branches. Making a filler from criteria, rather than changing ScratchFiller's signature, leaves every existing filler untouched. Criteria only needs a forward declaration here.

Both reportJob and reportRows must switch to the resolved filler so printing and the on-screen rows agree. A test should check three things. First, a choice with only `fill` behaves as before. Second, a criteria filler receives the run's criteria and wins over `fill`. Third, the scratch-only and empty-result logic still looks at the resolved filler's output.